When a recording is saved to a destination that cannot be written, the recorded samples must not be lost. The user should see a single failure message, the data should stay intact in its working file, and saving again to a good location should still work.

A recording TWaveFile writes into a working file in a scratch directory. On Save it tries to move that file to the chosen name, and falls back to copying when the rename fails. The case I'm unsure about is when both fail. The working file is probably cleaned up or left without a finished header, or the object forgets it, so a second Save has nothing to write. The user may also get more than one message. The existing test in this area already checks that a failed save of an in-memory wave keeps its samples. Recordings take the rename/copy path, so they need the same guarantee. I'd rather keep the working file untouched on total failure than try yet another fallback that hides the error.

The test makes a recording in the temp dir, writes 20 bytes, points it at the bad path, and expects Save to return false. It expects exactly one message, "Failure writing wave file.". The working file must read back as a complete wave with the same header and samples. After renaming to a valid file, Save must succeed and produce the same bytes there.